Code that receives a mesh currently has no single way to tell whether it can be walked without running past an array or indexing an absent vertex. We want a check that reports whether a mesh's faces and counts are consistent, so malformed meshes can be rejected before use.

Today, code that consumes a ZOVmesh trusts its counts. It walks numFaces entries of faces and numVertices corners of each face, and it uses each corner as an index into the vertex data. A face whose numVertices exceeds kMaxFaceCorners or its own cornerCapacity makes that walk overrun the corner storage. A corner index at or above the mesh's numVertices reads past the vertex array. A nonzero count paired with a null array fails the same way. Callers such as allocateFaceCorners and copyFace each reason about capacity locally. I want one function, declared next to them, that answers the whole question, and a null mesh should simply yield false.

The check needs no outside state, so it takes a const pointer. That way a null argument can be reported rather than dereferenced. A zero count with a null array is acceptable. I bound each corner index against numVertices only, not against worldVertices. Tests should pin down several cases: a null mesh, an empty mesh passing, a face over kMaxFaceCorners, a face over cornerCapacity, an out-of-range index, and nonzero counts with missing arrays. The call sites that should use the check still need a look.